The Windows UTF-8/UTF-16 conversion and error-text helpers live only in the platform layer. The pseudo-console library sits below that layer and needs the same conversions for its Windows sessions. The helpers should be available to both, with one implementation and no duplicated copy.

Today this header declares to_wide, to_utf8, error_text and last_error_text in nolva::platform::windows, and the platform layer implements them. The pseudo-console library is gaining Windows support: sessions spawned under a pseudo console, with command line, environment and folder passed through wide calls. It needs these same conversions, but it is the bottom of the stack and cannot depend on the platform layer above it. Copying the functions would leave two conversion pairs that could drift, for example in how invalid UTF-8 or unpaired surrogates become U+FFFD.

So I move the implementation into the pty library under nolva::pty::windows, with its own header. This header then includes that one and brings the four names in with using-declarations. Existing platform callers keep compiling unchanged, and there is still a single copy. The moved source file needs its include and namespace updated. The platform library probably also has to link against the pty library, which I still need to check in the build. The process and session tests that push non-ASCII environment values and folders with spaces through the wide calls exercise the shared conversion.